The window's refresh timer wakes the process at the full refresh rate even when no frame is waiting, which burns idle CPU and power. New frames should show without waiting for a tick, and the idle window should wake only rarely.

Right now refresh_timer calls presentation_due(), posts a redisplay only if a frame is due, and always re-arms itself with a period of 1000/refresh_rate ms, clamped to at least 1. So an idle window is polled at display rate forever. The producer now has a frame-ready notice, set through set_frame_ready_notice and wired to request_window_redraw. That sends an expose event that wakes the loop at once, so the timer no longer has to be what finds new frames. I keep the timer but slow it down: when nothing was due, it re-arms at a fixed 100 ms idle period. When something was due, it keeps the refresh period, since a stream of frames is likely to go on. I can't drop the timer outright. Some events never come through the notice, such as a full-screen change or a swap held back during Pause, and the slow tick still catches those.

I cache the due result so presentation_due() is called only once per tick. A test should check that a produced frame is shown without waiting out the idle period. It should also check that an idle window only re-arms at the slow interval, and that frames held during Pause still appear once they are due.